The direct line and the SNMP carriage each assemble their own request frames byte by byte and each have their own test for whether a reply is good. The two copies express the same rule differently: one compares the data end with `<` against the reply size, the other with `<=` against the received length. That makes it hard to see that they agree, and easy for them to drift apart when the frame layout changes. I want one shared definition of how a request frame is laid out and when a reply holds all its data, used by both carriages, with no change to the bytes on the wire.

Today each direct-line entry point writes its frame by hand. It puts the module in byte 0, the header from `frameHeader` in byte 1, the address through `putFrameAddress` when there is one, and the data through `memcpy` for writes. Then it appends `checkByte` over everything before it and passes a hard-coded length (3, 6, `length + 3`, `length + 6`) to `exchange`. The SNMP operations do the same without the check byte. For replies, the direct `goodReply` demands an exact size and a zero check byte, and for reads requires `replyDataOffset(x.reply) + x.dataLength < x.replySize`. The SNMP `goodReply` requires `replyDataOffset(t.reply) + t.dataLength <= replyLength`. Both mean the same thing, because the direct reply has one trailing check byte and the SNMP reply has none. Nothing in the code says so, though.

The fix is to give the frame module one builder and one reply test, both parameterised by whether the frame carries a check byte. The builder appends module, header, optional address, write data and optional check byte, and returns the length. The reply test does the exact-length comparison, the optional check-byte verification, and the data-fit bound. I write that bound once as offset plus data length plus the number of check bytes being at most the reply length. That gives exactly the old `<` form for the direct line and the old `<=` form for SNMP. I considered just aligning the two comparisons with a comment. But the frame-building duplication is the larger part, and a shared function with a named flag keeps both carriages in step when the layout changes. An address passed by pointer, null meaning none, lets one builder cover all four shapes.

There are a few edge cases. The direct `received` is a `uint32_t`, while the shared test takes an `int`. So I check `received <= replySize` before converting, so a huge value cannot wrap into something that looks valid. The exact-length test then rejects anything shorter. The builder copies data only for writes with a nonzero length. This matches what SNMP did already, and the direct write paths now stop calling `memcpy` with a zero length, where `data` may be null. Reads ignore `data` entirely, so callers pass `nullptr`. The builder writes into a `kFrameSize` buffer. The SNMP short read used to declare `request[2]`, which must grow to `kFrameSize` to match the builder's contract even though only two bytes are written.

The reply lengths passed to `exchange` and `run` stay as they are (`length + 3`, `length + 6`, `length + 2`, etc.). Only the request lengths now come from the builder. The evaluate functions are untouched.

Beyond this file, the shared header needs the check-byte enum and the two declarations. The frame source file needs the definitions, and I will reflow a few one-line functions there. `<cstring>` leaves both operation files once they no longer call `memcpy`, though the frame source now needs it. The remaining SNMP operations, the read-with-address and short-write ones, probably want the same conversion, and I still need to check each one.

A test should pin down, byte for byte, the request for every shape on both carriages: short read, addressed read, short write and addressed write, each with and without a check byte, including a zero-length write with null data. For replies it should cover the boundaries. That means a read reply whose status sets the address bit and whose data ends exactly at the check byte (accepted) or one byte past it (rejected). It also means the same case on SNMP without a check byte, a wrong check byte, and a short or oversized received length.